Saving header sections, tree text, ini binary forms and filer properties hands the target stream to a separate gathering wrapper, so anything still holding the real stream probably sees stale positions and contents while writes are held. The stream itself should gather writes, so every holder sees them as written, errors still surface, and gathered saves can nest.

Today TExHeaderSections::WriteData wraps Stream in a TGatherStream and writes the version, count, each section's 140-byte record and its counted strings through out.Stream(), then calls out.Finish(). The gathering lives in a second stream object, so every writer has to be handed that wrapper instead of the stream it was given. Anything else holding the original Stream, such as its Position, a read or a seek, probably misses what the wrapper still holds. TWriter shows how awkward this gets: it swaps FStream around a lambda with a try/catch just to put it back. A nested save also ends up wrapping a wrapper.

I am moving gathering onto TStream as BeginGather/EndGather, bracketed by a small TGatheredWrites object. WriteData then writes straight to Stream, and only the outermost EndGather flushes. Its destructor ends the bracket without raising, so an exception thrown mid-loop stays the one the caller hears. The tree, ini and filer savers switch the same way. A test should check that sections written and read back through a file stream round-trip, that Position is correct inside the bracket, and that a failed held write raises EWriteError from Finish.